Importing a large batch of CFDI XML files is slower than it should be. For each file, the import reads it from disk, parses it, and then commits it to the database, all strictly one after another. While a commit waits on the disk, nothing else happens. We want the reading and parsing of upcoming files to overlap with the database work of the current one. Results, error reporting, and per-file order must stay exactly as they are, and memory use must not grow with the size of the list. Reading a file should also stop allocating a fresh buffer every time.

Today `importar_xml` walks the first `taken` items and calls `guardar(leer(item), ...)` for each. `leer` calls `read_bounded`, which opens the file with O_NONBLOCK, refuses anything that is not a regular file or that exceeds `xml_parser::MAX_XML_BYTES`, and reads into a freshly built std::string. It then parses that string with `xml_parser::CfdiXml`. `guardar` does the database unit of work, which probably waits mostly on fsync. Reading and parsing never overlap with the commit, so on a big batch the commit time and the parse time add up.

My plan is to put the reading on one producer thread that runs a few items ahead, in list order, and hands finished `Lectura` records to the main loop through a small bounded queue. I prefer this over a pool of readers. A pool would have to reorder results to keep list order, and it would need one buffer per worker. It would also help little, because the slow part is the commit and the commit stays on the calling thread. The database work stays single-threaded and untouched, so nothing about transactions or the connection has to change. I'll keep the depth at 4. That is enough to cover a slow commit, and it caps memory at a handful of parsed records no matter how long the list is.

Failures have to look the same as before. Today an exception from `leer` is caught inside the per-item try and counted in `result.errores` with a detail line. The producer therefore catches everything and stores an `std::exception_ptr` in a variant alongside `Lectura`. `next()` rethrows that pointer, and because `reader.next()` is called inside the same try, the same handler sees it. Order is preserved because the producer goes strictly by index. The destructor has to set `stop_`, notify, and join. If the main loop leaves early, or something outside the per-item try throws, the producer must not be left blocked on a full queue. The wait predicate checks `stop_` for exactly that reason. The producer only reads `items_`, which the caller keeps alive for the whole call, so holding a reference is fine.

For the buffer, `read_bounded` will take a `std::string&`, clear it, and reuse it. Since one producer owns a single buffer, every file reuses that allocation. This only holds if the parsed `Lectura` copies out whatever it needs and does not keep views into the buffer, because the next read overwrites it. I still need to confirm that `CfdiXml`'s parsed data and summary own their strings. `read_xml_file` keeps its string-returning form, and I'll add an overload that fills a caller's buffer so other callers can reuse memory too. The declaration in the header needs to change to match.

While I'm in the read loop, I'll stop on a short read instead of making one more `read` call to see zero. For a regular file, a read that returns less than asked only happens at the end. The buffer is sized one byte past `st_size`, so a file that has not grown fills exactly `st_size` bytes and ends with a short read, saving a syscall per file. If the file grows while being read, the loop still doubles the buffer up to the limit. Exceeding `MAX_XML_BYTES` still throws `too_big`.

Tests should cover several things. A batch mixing good files, unreadable paths, oversized files and `XmlBytes` items should produce the same counts and error details, in list order, as before. The batch should be longer than the depth. An empty batch and a single item should work. A batch where every item fails must not hang, and the destructor must join cleanly. A file whose size is an exact multiple of typical read sizes should come back byte-identical, and reading several files of decreasing size into one buffer should leave no stale tail.